When I paste or mirror an object that sits on a layer above the hidden threshold (for example layer 65535), the copy is saved with the map but is not drawn and cannot be picked until the draw list is rebuilt. The user could see and pick the original, so the copy should behave the same way. The grid drawn below the map should also stay behind every layer a map can hold, including the highest ones.

Today `addNewObject` lists an object in the map and anchors it at the camera. Per the header, an object added on a layer above `kHiddenLayer` only joins the draw list when the list is rebuilt. That is right for the create tool, but pasted and mirrored copies come from objects the user could already reach, so they vanish after the edit. I'd rather not change `addNewObject` itself, because that would alter the create tool's behaviour. Instead I'll give the copy paths their own entry, `addNewCopy`. It calls `addNewObject` and then, only when the layer is above `kHiddenLayer`, puts the object into `drawList` with `insertOrdered` so the list keeps its order. Lower layers are probably already handled inside `addNewObject`, so they must not be inserted twice. Both `addPastedCopy` and the mirror menu then switch to the new call.

The grid's hard-coded `-900.0f` for "below" has to agree with the new layer depth mapping and the camera's far plane. I'll take it from a shared `kBelowEveryLayer` in `LayerDepth.h` instead of keeping a magic number. Tests should check three things. A paste of copies on layers 65535 and 60001 should leave `drawList` ordered 65535, 60001, 3. A mirrored copy on 65535 should be in `drawList`. A rendered scene should show the top layers in depth order with the grid behind them.